Every step of an ion's walk asks for the atoms it might hit next. Today the candidate block is only a set of x-cell, y-cell and layer views, so every search has to combine them into cells, read the cell map and skip empty cells, all inside the innermost per-step loop. The block should instead give the occupied atoms directly. Each atom should carry the x and y shifts of its periodic image and come in the same search order as now. The neighbourhood rules of each walk mode must stay exactly as they are.

Right now `candidate_block` builds three spans with `views_from`: x-cells kx − 1 and kx (kx only in X mode), y-cells ky − 1 and ky (ky only in Y mode), and layer L (L − 1 and L outside Z mode), each clipped to its table. Callers then loop x, then y, then layers. For each cell they add `xc.offset + yc.offset + layer`, look up `cell_atom`, drop zeros and only then reach the atom. So empty cells and the index arithmetic cost something on every step, next to the partner search.

I want the `CellLookup` to answer for a mode and kx, ky, layer with a block of occupied atoms, each with its image shifts, in the existing x, y, layer order. Then `candidate_block` just forwards to `cells.block(...)`. The lookup can probably prepare this ahead of time, which beats filtering spans in every caller. That means `WalkMode` and `CandidateBlock` move out of this header and the partner header, likely into the lookup's own header, since the lookup now needs both. `views_from` and the `<span>`, `<vector>` and `<cstddef>` includes go with them. Headers that included the old cell location header switch to the lookup header. Other callers of `candidate_block` or of `block.x`/`block.y`/`block.layers` still need a look.

The edge cases must survive. Cell 0 is cell nx one repeat back and nx + 1 is cell 1 one repeat on, each with its shift. Indices outside the lookup, such as kx = 9 or a negative ky, give nothing. Layer L sits at index L − 1, so layer 1 keeps only itself and layer nz + 1 keeps only nz. The test should place atoms in a small crystal and pin down the exact atom order with its shifts for each mode. It should leave at least one cell empty and check the clipped cases. The candidate log test should work out its expected indices on its own instead of calling `candidate_block`, so it does not just agree with itself.